When an uninstall in Program Files meets a program file in use and the user skips it, that file and its folder are left for the next restart. That is still the case if the program closes while the final message is open: the folder stays on disk until the restart, though nothing holds it any more. What is wanted is that anything left for the restart is also tried again once the uninstaller has ended, so the folder disappears then when it can. The restart stays the fallback. The tests that read and clean the pending-rename list must stay reliable while this happens.

Today `RemoveSelf` hands the clean-up copy only the uninstaller's own path and `FoldersAfterExit`. Whatever went into `AtRestart` waits for a reboot even when it is free long before that. The change in the uninstall code passes the `AtRestart` paths to the clean-up copy as well, and it now finishes through `FinishAfterExit`. In this test file the work is making the Program Files tests match that behaviour and not flake because of it.

The first weak spot is `PendingStrings`. It asks for the size of `PendingFileRenameOperations`, resizes, and reads again. If the value grows between the two calls, the second read fails and the code quietly treats the value as empty. Until now nothing else wrote the value during a test. Now the clean-up copy can arrange restart removals, the uninstaller itself and its folder, at about the time the test reads. So I read into a buffer that starts at 4096 bytes, grow it on `ERROR_MORE_DATA` to at least the reported size or double the current one, and retry. A missing value still counts as empty. Any other error returns false, which is why the function now reports success through a bool and fills a vector passed in.

That failure signal matters most in `ForgetPendingRemovals`. It rewrites the whole value from the strings it read. With the old silent fallback, a read that failed would turn into an empty list, and the write would drop every pending operation on the machine, including ones that belong to other software. So on a failed read it closes the key and writes nothing. `PendingRemovals` is a check, not a cleanup, so there I use `EXPECT_TRUE` with a message: an unreadable value should fail the test loudly, not look like "nothing pending".

Next is the order in `UninstallInProgramFiles::TearDown`. It used to forget the pending removals before calling the base `TearDown`. The base waits for the clean-up copy to end, and that copy can now arrange restart removals of its own. Forgetting first could leave entries behind that point at test folders. So the base runs first and the forgetting comes after. I also forget entries under `root_`, not only `dest_`, because the copy may arrange removals for paths under the test root too. Matching is a case-insensitive substring search on the folder, so anything under those folders is caught.

The new test pins down the outcome users see. The program file is held open and the test answers Yes, then Skip on the Retry/Skip box. The final message must say "was removed. A restart completes the removal of:" and list the program and then `dest_`, each on its own line. Then the handle is closed before OK is pressed. The uninstaller should exit with 3 and the uninstall key should be gone. Within 30 seconds `dest_` must no longer exist, which shows the clean-up copy took care of the program and the folder once they were free. The existing test with a file still in use keeps covering the path where the restart list is used.

Edge cases sit mostly in the unit tests for `FinishAfterExit`. If the image is held for good, the folder must come after the uninstaller in the restart order. Outside the restart folders only empty folders go, never files named on the command line. The `UninstallRun` expectation for `machine_.Later` now lists the restart paths after `SelfPath`. It is also worth a look at whether the other Program Files tests need any further teardown changes.